When a survey of a million interviews is opened without its inverted files, the parallel key read splits the work into exactly one piece per worker thread. If the system holds up a single thread, the whole read waits on that one slow piece. The read should keep moving on the free threads instead, so opening the survey stays fast.

Right now `ParallelKeyScan::Read` sets the piece count to `pool.ThreadCount()`. It cuts the first key's range into that many pieces, walks each piece over "PrimaryKey" on its own connection, and joins them in order. With one piece per thread, any thread that gets descheduled or stalled holds its whole share, and the join waits for it. The fix I want is to multiply the piece count by a small per-thread constant (four). Then a stalled thread's remaining pieces can go to threads that are already free, assuming the pool hands out pieces as threads come free. I still need to confirm that in the pool. I'd rather do this than try to balance work dynamically, because the range cutting, the per-piece connections and the ordered join all stay as they are.

One trap: the early-out check tests `pieces < 2`, and that check must now test `pool.ThreadCount() < 2`. Otherwise a single thread would yield four pieces and take the parallel path. Each piece opens its own connection, so I should check that `kSmallestSpan` still makes sense once the span is split four times finer. The header comments need updating too. A test should check that keys come back complete and in order with more pieces than threads, and that a pool of one thread still returns false.